Project files in this format do not keep each scene's release list, so it is lost on save and reload. A small file can also make the reader build millions of step levels and use too much memory. Both should be fixed, and oversized files refused with a clear message.

Today the reader counts only hand-made step entries in m_stepEntriesRead, against a limit of 1 << 24, and throws a bare std::length_error. Steps without "SIds" repeat the previous fixtures. An entry's real cost is one level per profile channel, so counting entries alone lets wide fixtures multiply memory. I'll add m_stepLevelsRead next to the entry counter and reset both in readPages. Levels count by channel count, with at least 1 per fixture. I'll lower the entry cap and throw CFileTooLarge with a translated message for either limit. The levels blob will go through a CBlobCompressor member shared by every step, not a fresh one per call.

A release list names scenes by their place in the page. WriteReleaseList needs the page for that. ResolveReleaseList can only run once every scene of the page is read, so readScenes gathers (scene, text) pairs and resolves them at the end. Indexes that are out of range or refer to the scene itself need care. Tests should check that release lists survive a round trip and that a file exceeding the level limit is refused.